The limits every program run is held to (fixed iteration count, calibration target in processor seconds, per-run timeout, memory limit) are defined three times: in the command-line options, in the runner's settings and in a campaign's job settings. Each copy restates the defaults. The runner's sampling fields (repeat, adaptive, min_samples, target_width, cell_budget) also duplicate the sampling rule and need a translation step. Copies can drift apart, so a default changed in one place can silently differ in another. The defaults should be stated once, and the runner should take its sampling rule directly.

RunSettings currently carries iterations, min_time, timeout, repeat, adaptive, min_samples, target_width and cell_budget as loose fields. sampling_rule rebuilds a stats::SamplingRule from them. It sets max_samples to at least one, makes min_samples equal max_samples unless adaptive, and turns a zero cell_budget into 1e300. wants_another_sample calls that on every check. The campaign header has its own JobSettings with iterations, min_time, timeout and memory_limit_mib. CommonOptions restates the same defaults again.

I'll pull the four run limits into one RunLimits struct that both RunSettings and Job hold. I'm putting it in the runner header because the campaign header can include it, and the campaign header already sits beside the run code. I'll replace the sampling fields with a stats::SamplingRule member that defaults to stats::fixed_samples(1), and delete sampling_rule. I could keep sampling_rule and just feed it a RunLimits, but that keeps a second vocabulary for the same rule. Handing the rule straight through is simpler.

The price is that the adaptive logic moves to whoever builds the settings, probably settings_from in the command-line code. That code must now reproduce what sampling_rule did. It has to clamp min_samples into one through max_samples, give a fixed -r run min equal to max, and map a zero cell budget to no limit, assuming the rule's budget field treats zero literally; that needs a look. memory_budget stays a byte count that is computed from limits.memory_limit_mib when the run is set up.

Every use of settings.timeout, min_time and iterations needs updating, along with plan_campaign's signature, job_line and the job reader. A test should confirm that a fixed -r run takes exactly that many samples. It should also confirm that an adaptive run with a zero cell budget is never cut short, and that a job line round-trips its limits.